Each batched write copies every call it is given, values and all, before sending the batch, even though the callers build that batch only to pass it on and never use it again. For large edits this duplicates all the bound data. A caller that hands its batch over should not pay for a copy.

Right now `EscribirLote` takes the calls as a const reference. It builds its own `lote`, with an optional `Inicio` call in front and an optional `Fin` call after, and appends the caller's calls with `lote += llamadas`. That copy-constructs every `TnxLlamada` into the new vector. The two callers in `TnxMemQuery`, `EscribirCambio` and `EscribirInsercion`, build a local `lote` and are done with it once the call returns, so that copy does nothing useful. It matters more now that a call can carry kept server texts and in-place pointers besides its values.

I'll take the parameter by value and move each element into the batch. Callers that no longer need their vector pass it with `std::move`, and both `TnxMemQuery` paths switch to that, which needs `<utility>`. Prepending the begin call forces a fresh vector anyway, so moving element by element is the simplest way to avoid copies. A caller that still passes an lvalue gets one copy, which is the same cost as today. The header declaration has to match, and the default `lector` stays. A test should check that a batch with and without begin and commit still produces the same results in the same order as before.